The helper that reports a dBASE table's production index file is called `DbfIndexFile`. That name reads like a type or a property and does not say that it searches the disk. Rename it so the name states that it looks for the index. Callers and tests should keep working with unchanged results.

Today `DbfIndexFile(dbf, path)` returns an empty string in three cases: the table's production index flag is not set, the table is a FoxPro version, or `FindProductionIndex` turns up nothing. Otherwise it returns the path of the found .mdx, made absolute and lexically normalised unless that step fails. That is a lookup with filesystem effects, so `FindDbfIndexFile` fits better and matches `FindProductionIndex`. The behaviour stays exactly as it is. This is a rename only, not a rework of the flag or FoxPro checks. The same pass also renames other names, mostly toward English; for example, the observer parameter type of `DbfInfoLines` changes from `DbfInfoObserver` to `TDbfInfoBeobachter`, so its declaration probably needs the same update.

The declaration in the header still needs a look. So do the "Indexdatei" line in `DbfInfoLines` and the ProductionIndexFile test. The test should keep pinning the same outcomes. "flag.dbf" should map to flag.mdx and "upper.dbf" to upper.MDX. "noindex.dbf", "noflag.dbf" and "fox.dbf" should all give an empty result.